The file controls do not keep their links consistent. Two directory lists, or two filter boxes, can both be linked to the same file list, and both then drive it. The same can happen with two drive boxes on one directory list. A file list should have exactly one directory list and one filter box: linking a new one should make the earlier one let go. Typing a path into the file list should also take its linked directory list to that folder. Filling a long listing can take a while, so it should show the hourglass and afterwards restore the cursor that was there before.

Today, SetDirList on the drive box and SetFileList on the directory list and on the filter box all go through Relink. Relink only swaps the field and moves the free notification. The target knows nothing about who points at it. If a second directory list calls SetFileList with a file list that is already linked, both lists keep their pointer and both push directories into it. The first one never finds out it was replaced. The drive box and its directory list have the same problem.

To fix this, the target has to remember its partner. TTeDirectoryListBox needs a driveBox_ back pointer, and TTeFileListBox needs dirList_ and filterBox_. These fields are private, so the header needs friend declarations for the classes that write them, plus a forward declaration of TTeFilterComboBox. I could write the handover three times, but the shape is always the same: a field on self, a back pointer on the other side, and a setter on self. A single LinkPartner template taking a pointer-to-member for the back pointer and a pointer-to-member-function for the setter covers all three. It returns early when nothing changes. It clears the back pointer only if it still points at self. It then tells an earlier partner of the new value to let go by calling that partner's own setter with nullptr. That way the earlier partner drops its field and its free notification the normal way, instead of being left with a stale pointer. Only after that does it call Relink and set the back pointer.

The edge cases need care. When the earlier partner's setter is called with nullptr, it re-enters LinkPartner. There its field equals the value and the back pointer equals it, so the back pointer gets cleared before we overwrite it. A partner that is deleted must also be forgotten, or the file list would keep a dangling dirList_ or filterBox_. For the filter box, I add a destructor that calls SetFileList(nullptr). Whether the directory list and drive box already clear their back pointers on destruction, or need the same treatment, still needs a look. Letting go should not reset the file list's directory: the list that was let go of keeps what it showed.

SetFileName on the file list currently splits the path and shows it without telling the directory list. I want the linked dirList_ to go to path.folder first. Its SetDirectory path already hands the folder down to the file list, and then ShowFilePath and SelectName run as before. That keeps the label and the directory list in step with a typed path.

For the cursor, TTeFileListing::Read gets a small scoped holder. It records Screen->Cursor() and restores it in its destructor, so the cursor comes back even if filling throws. The hourglass is set only when the listing has more than 100 entries. Everything is guarded on Screen being present, and Screen needs the Forms include.

Tests should pin down several things. Exactly 100 entries must keep the previous cursor while items go in, and 101 must show crHourGlass. The previous cursor must come back afterwards. A typed path must move the directory list and its label. When a second directory list or filter box is linked, the first must report a null FileList, and the file list must stay where it was. After the newer partners are deleted, the originals must be able to link again and drive the list.